Report runs can delete folders that are not theirs. In the reports folder, any folder named with four or more digits and an underscore is treated as a report, and one that lacks its line in the list is removed as the leftover of a killed run. A user's notes folder, a report from an earlier version, or a report folder the user added files to can be lost this way. Such folders can also move the report numbering. A run should remove only a folder it can prove it made, and only when the folder holds nothing but report files. It should say when it does so, and never reuse a number a folder already carries.

Today a folder counts as a report when its name is four or more digits followed by '_'. I read that from the old test, which made bare folders such as 0012_older and 999_short and expected only the first to count. When a report's writer is gone and its folder has no link.txt, the run removes the folder. The old test for this removed a folder it had built by hand with PlatCreateFolder, holding only a graph3.png. Numbering also followed those names: a 0012_older folder holding a link.txt pushed the next report to 0013. Nothing in the name tells the program's folders apart from a user's. A folder like 0001_Mine holding an index.html, or a report from an earlier version, looks exactly like a half-written report.

Checking the contents alone will not do. A user's folder can hold an index.html or a picture named like ours, so "only report files" proves nothing. The presence of link.txt is exactly what a killed run fails to leave, so it cannot be the proof either. I want a positive mark that only this program writes: a kestovar_report.txt put in the folder as the report's very first write, before any page or graph. A folder may be removed only when it has that mark, lacks its line, and holds nothing but report files. Without the mark it stays whole, even if its line is missing, because it may be an earlier version's report. With the mark but with a file the user added, it also stays whole. Each removal is logged as "Removed <path>, the folder of a report that was never finished." so nothing vanishes silently.

Numbering then has to change with it. Only marked folders should set where the count continues. A folder of any origin still reserves its number, so a new report never lands on 0004 when a 0004_old exists. In the new test, 0001_Mine, 0004_old and 2024_notes sit beside our own folders. The runs take 0002 and 0003, skipping 0001. Then 0002 is killed and removed, 0003 is kept, and the next report is 0005, with ReportNumber at 5. 2024_notes must not drag the count to 2025. The unattended-run test gets the same shape: 0004_older with a link.txt but no mark is passed over, and the report lands on 0005.

If the mark cannot be written, the report has to fail the way a missing page does today. The folder goes, ReportNumber stays 0, the run ends with RESULT_FILE_ERROR, and gReportPage stays null. The message names the mark file. That test becomes two cases on the create fault: after one file is made (the number's mark), and after two (the number's and the folder's). Because the mark is the first write, planned write faults in the failed-write test shift by one, while rename faults do not. That suggests the mark is written directly rather than through a temporary file and rename.

Several existing tests need updating. Every expected folder listing now includes kestovar_report.txt. Tests that faked an earlier report with PlatCreateFolder must now make a real one with WriteTestReport, since a bare folder no longer counts as ours. I'll add a KillReport helper to the fixture that deletes a report's link.txt and index.html, so a test can leave a folder the way a killed run does. ReportNumber must be reset to 0 afterwards where the test relies on the scan.

The central test should pin all of this together. A user's notes, a mine folder and an older-version folder must keep their exact contents. The dead marked folder must be removed and logged with exactly that one message. The marked folder with mine.txt must keep only the mark and mine.txt. The top-level listing must come out exactly as expected, and ReportNumber must end at 5.